When the window manager switches virtual desktops, the X11 backend re-runs its whole screen-watching setup only to learn which GNOME per-desktop work-area property it should now follow. Meanwhile, the current desktop and the name of that property are worked out in two places in two different ways. The backend and the monitor query could drift apart on which property they mean. A desktop switch should only retarget the watched work-area property and then recheck screens. Both sides should read the current desktop and name the property the same way, so the property being watched is always the one being read.

Right now `X11Backend::WatchScreens` reads `_NET_CURRENT_DESKTOP` by calling `XGetWindowProperty` directly. It checks the format and count and frees the data, then interns `_GTK_WORKAREAS_D<n>` with `False`. `NoteScreenEvent` handles a `NET_CURRENT_DESKTOP` PropertyNotify by calling `WatchScreens()` again, which also redoes the RandR part of that setup, including resetting `randrEventBase_`. That is more than a desktop switch needs. On the query side, `QueryMonitors` reads the current desktop through `ReadLongs`. `GtkWorkAreas` builds the same atom name itself but interns it with `True` and returns early when it gets `None`. So the logic is duplicated, and the interning rules differ.

I'll add two shared helpers next to `QueryMonitorRects` and declare them in the header. `CurrentDesktop` reads the property through `ReadLongs` and falls back to 0 when the property is missing or empty. `GtkWorkAreasAtom` interns the per-desktop name with `False`. The backend gets a small `FollowCurrentDesktop` that only reassigns `gtkWorkAreas_`. `WatchScreens` calls it at the end, and the desktop-change branch of `NoteScreenEvent` calls it in place of `WatchScreens()`, still setting `screensChanged_`. I considered keeping `True` in the query so that no atom gets created. But the backend already creates that atom through `False` in order to watch it. Making the query match costs nothing and removes the early `None` return. I'm also changing how `QueryMonitors` holds the `NET_CLIENT_LIST` result: it becomes a plain vector via `value_or`, so the loop no longer picks between the result and an empty temporary.

Edge cases. If no window manager has set a current desktop, both sides use desktop 0. If GNOME hasn't published the property for that desktop, the atom now always exists, so I'm relying on `ReadLongs` to return nothing for an absent property. It probably does, and I'll confirm that so `GtkWorkAreas` still yields an empty list and the strut fallback still runs. The `4 * kMaxMonitors` read limit and the `kMaxClients` cap stay as they are. When the desktop changes, the old atom stops matching in `NoteScreenEvent`, and the new one matches from then on.

A test should check several things. After a simulated `_NET_CURRENT_DESKTOP` change, the watched atom equals the one for the new desktop. The query reads that same atom. A missing `_GTK_WORKAREAS_D` property leads to the struts fallback. A missing current-desktop property gives desktop 0. The test should also check that a desktop switch still marks screens as changed.